The receiver list editor and the receiver chooser open with no knowledge of which receiver the main window is currently showing. Each should open knowing the window's current receiver, so the user starts from the receiver they are looking at and does not have to find it again in the list. This matters most when the window shows a receiver the settings file has not kept.

Today the DialogRunner interface gives RunFivrs only the ReceiverFiles, the set_antenna_height callback and the UnsavedReceiverValues out-parameter. RunFiRS gets only the files and unsaved. The dialogs can therefore learn the current receiver only from the settings file. That is wrong when the window holds values the file could not keep, which is exactly the case UnsavedReceiverValues exists to cover. I will add a const ShownReceiver& parameter to both methods, right after files, and carry it through to the TFivrs and TFiRS constructors. I prefer this to having the dialogs re-read the settings file, because only the window knows what it actually shows.

Every implementer has to follow the new signatures: QtDialogRunner, ScriptedDialogs, which needs its Receiver and ReceiverEditor function types extended and must pass shown to the script, and NoDialogs. Existing tests need their lambdas given the extra parameter. The main window's call sites probably need a look so they build the value from the window's own fields. A test should check that both dialogs open on the window's current receiver, including one that is not in the settings file.